When an HTML table cell contains a nested table, the HTML reader should keep the text before the nested table and the nested table's own text as separate paragraphs, as it already does for paragraph tags. The test for this case, NestedTableRowsAreNotRecords, still expects the two pieces joined by a plain blank ("a in"). It should expect the paragraph-break form ("a\rin") while still checking that nested rows do not become records. The test file should also follow the project's current formatter layout, so wrapped initialisers and calls stay consistent and later diffs stay small.

The parameterised HTML tests feed a page to the reader and compare the first table's records with an expected list of rows of cell strings. The case EntitiesBlanksAndBreaks already pins down how structure inside a cell becomes text: a br tag yields "\v" ("a\vb") and two p elements yield "x\ry". NestedTableRowsAreNotRecords feeds a cell holding "a" followed by a nested table whose only cell holds "in", then a second cell "b". Today it expects {{"a in", "b"}}, so the nested table's text is merged into the outer cell with a single blank, as if the table boundary were whitespace.

That is inconsistent with the paragraph rule. A nested table starts a new block, just as a p does, and a reader that turns p boundaries into "\r" should do the same at a table boundary. So the expectation becomes {{"a\rin", "b"}}. The outer row structure does not change: there is still one record with two cells, which is what the test name promises. The nested row must not become a second record, and "b" must still land in the second outer cell.

The reader itself probably needs a matching adjustment so that entering or leaving a nested table inside a cell emits a paragraph break instead of collapsing to a blank. I have to check how it currently joins text across nested markup. The UnbalancedTagsAndMarkupInValues case expects "twee vet" for inline b markup, and that must stay a blank. Only block-level boundaries should produce "\r". I also want to make sure a break is not emitted twice when a nested table directly follows a p, and that no break appears at the very start or end of the cell. That is probably why the expectation has no leading or trailing "\r", though I still need to check the trimming code. That test only covers the plain nested case, so those edges need a look in the reader rather than new cases here, unless the reader logic turns out to be fragile.

The other option would be to keep the blank and call the nested table inline content. I rejected that because the same page rendered by a word processor shows the nested table on its own lines. Keeping "\r" also matches how the rest of the field and merge code treats paragraph marks. Using "\v" would be wrong too, since that stands for a manual line break from br, not a block boundary.

The rest of this file is layout only. Where an initialiser no longer fits on one line, the formatter now puts each argument on its own line: the CsvCase entries for CrLf, QuotesCommasAndLineBreaks and BlanksEmptyLinesAndEmptyNames, and the HtmlCase entries, some of which now break right after the opening brace. The long put call in the AttachTest header test and the openDataSource call with the MSDASQL connection string are wrapped as well. The field-code test file gets the same treatment, including realigned comments and initialiser columns. None of this changes the values the tests pass.

Afterwards the suite should pin down that the nested case reads "a\rin" and "b" as one record, that inline markup still joins with a blank, and that every other CSV, HTML and attach expectation keeps its exact strings and counts, such as the three records from the twDb.csv source.